The publisher test setup lives only in this test file: the broker-backed rig (a publisher on a manual clock with its own topic and discovery prefix) and the fail-when-no-broker check. Connection error reporting is being corrected, covering refused or unreachable sockets under TLS and handshake failures that surface while connecting. The tests for that belong in other test files and need the same setup. I want the rig and the broker check shared across test files rather than copied, with this file's tests unchanged.

Today this file defines `Rig` in an anonymous namespace. It holds a ManualClock, a RecordingStatusLines log, an MqttPublisher and MqttSettings. Its settings point at the MosquittoBroker's port with its user and password, an interval of 0, and a topic and discovery prefix built from the test name, so retained messages from one test never reach another. `startAndSeeOnline` waits for the subscriber to subscribe, starts the publisher and waits up to 5000 ms for "online" on the status topic. The file also defines `REQUIRE_BROKER`, which fails the test with the broker's `whyNot()` text.

I am changing MqttConnection to keep the errno the library leaves after starting to connect, and to apply the TLS verdict to errors from `open` as well. Those paths need tests against a real broker, and those tests do not belong in this file. Copying `Rig` into a second file would let the two drift, and the naming rule that keeps retained messages apart only works if every test builds names the same way. So I am moving both the struct and the macro, unchanged, into a shared header that this file includes.

The MosquittoBroker include can go if the shared header brings it in, but I still need to check that nothing else here relies on it directly. The build probably needs the new header listed wherever the test sources are gathered. The new tests should pin down two things. First, a refused connection under TLS reports the socket error and not "no connection". Second, a certificate refusal at connect time reports the refusal and not the library's generic TLS failure.